Alert dialogs are titled with the application's internal name, which is the executable's name. Users never see that name anywhere else. Alerts should carry the name users know the application by, so their title bars match the rest of the application.

NSAlertDialogPresenter::presentAlert builds its QMessageBox with QCoreApplication::applicationName() as the window title. That name stays the executable's name on purpose, because it locates the settings. Renaming it would move where settings live, so it is not an option. Qt keeps a separate display name for exactly this case. I'll title the box with QGuiApplication::applicationDisplayName() and include QGuiApplication, and main sets that display name to "Lumenreel". When no display name is set, Qt probably falls back to the application name, so other programs and tests that never set it still get a title.

The presenter only changes the title. Message text, informative text and the default "OK" button when no titles are given stay the same. A test should set a distinctive display name, make the dialog presenter show an alert, find the QMessageBox (probably by closing it from a timer) and check its windowTitle against that display name. Afterwards it should restore the previous display name.